Copied files always get the time they were written as their modification time, so the source's time is lost. Users want a way to keep each source's last-write time on its copy. They also want an update mode that replaces only targets older than their source, so repeated runs stay cheap and correct.

In this header, WriteOptions carries only the existing-target policy, the written-into setting and newOrEmptyInPlace. Nothing tells the writer what time the finished file should carry, so it ends up with the time of the write. The batch code already reads each source through readFileInto, but the file system does not yet report the time during that read. I would rather take the time from that read than from a separate look, so the time kept matches the bytes actually copied. The value has to be optional, because an empty one means "leave it as now". A named alias, Modified, keeps the type readable where it is passed along to the group writer.

Setting the time means File gains setModified, and each FileSystem, the POSIX one and the test one, implements it on an open handle. That has to happen before the rename, so a replaced target never appears with the wrong time. readFile also has to report the time alongside the bytes. Tests should check two things. With times kept, the target's time equals the source's, and with none the target gets the write time. Under update, only a target older than its source is replaced.